The "N％ done" progress label sits as a free function in the conversion code, away from the progress monitoring it belongs with. The label text, its full-width percent sign and its clamping of values below 1 to 0 should all stay exactly as they are. It should move to live with the app's progress reporting, and callers should find it there.

Right now `progressLabel(int percent)` is declared beside `ConversionProgress` in the conversion job header and defined just after the anonymous namespace in the conversion source. It formats "%1\uFF05 done" and shows anything below 1 as 0. The formatting has nothing to do with converting records. Its place is with progress reporting, where the monitor can build its own text. So I am deleting the free function and its doc comment, and putting the same logic behind a static `ProgressMonitor::doneLabel` in app/Progress.h. A static member fits because the label does not depend on any monitor's state.

The behaviour must not change. That means the same full-width sign U+FF05, the same `percent < 1` clamp, and no upper clamp. Every other caller of `progressLabel` still needs a look and has to switch over. In the job test I will call `ProgressMonitor::doneLabel` for both 100 and -1. That confirms "100％ done" and the clamp to "0％ done".